The UDP transport already receives datagrams in batches, but every reply produced while handling a batch is sent with its own sendto call. Under load that means one system call per outgoing datagram. Replies produced during a multi-datagram batch should leave together, so sending costs about as little as receiving.

Right now readable() pulls up to batch datagrams at once and hands each one to host->received(). Any answer the host sends during that call goes straight through send(), which does a sendto per datagram, so a full batch can mean many separate sends. My plan is to have send() queue the data and destination while readable() is handling more than one datagram. After the loop, a flush step sends everything through sendmmsg in chunks of 64. A single-datagram batch keeps sending immediately, so there is no added cost or delay when load is light. The address-family check still runs first, so queued entries are always valid.

For edge cases: on EINTR the chunk is retried. If sendmmsg fails, the first datagram of the chunk is logged and skipped, the same as if it were lost, and retransmissions cover it. Queued entries keep their strings between batches so the buffers are reused, but any buffer that grew past 16384 bytes is released. Because send() returns 0 for queued data, callers never see errors from a deferred send. Tests should check that every reply in a batch arrives at the right destination, and that a lone datagram is still answered at once.